The direct table copy creates its SQL functions on the target connection at the start of every item and removes them at the end. Any function made or removed makes SQLite prepare every statement on that connection again, so a run over many tables keeps re-preparing work that was already done. The copy should leave its functions in place between items. It should make them again only when they are no longer the ones it made: someone else replaced or removed them, or the connection was closed.

Today `TUniConnection::CreateFunction` returns nothing. `TDirectTableCopy::Start` calls it for the value, row and digest functions on every item, and `Finish` calls it with a null function to remove all three. Each of these calls registers with SQLite, and that invalidates every prepared statement of the connection, including ones kept on purpose, such as the STRICT lookup the writer keeps. The cost is the churn, not the functions. So the copy has to keep its functions and still know whether the function now standing is its own.

A boolean "already made" flag on the copy is not enough. Another caller may have registered the same name and arity, removed it, or the connection may have been disconnected, which clears `Functions_`. So I want `CreateFunction` to return a number that marks this one making across the whole process, using a static atomic counter, and 0 for a removal. It is kept in a `FunctionNumbers_` map keyed like `Functions_`. That map is cleared in `Disconnect` and its entry erased on removal. `FunctionMade(name, argCount)` reads it back. The copy stores the three numbers and calls `CreateFunction` again only when its stored number is 0 or differs from what `FunctionMade` reports. Because the numbers are unique across the process, a fresh connection can never hand back a number equal to one the copy kept, so a reconnect is always noticed. Between items the kept functions must refuse to act, so the lambdas also check `FFunctionMade` and throw "no copy is running", and `Finish` stops removing them.

The test should pin these down. `FunctionMade` is 0 before any making and for another arity. A re-make gives a new number and the new body answers. A removal returns 0, clears `FunctionMade`, and the call then throws. A disconnect and reconnect clears the number and the function. A second connection's number never matches one kept from the first.